Reading a runtime language file loads the whole file into memory as bytes and then builds every line from that copy, so a large file is held twice at its peak. Counting the remaining lines to presize lists also reads the file a second time. I want runtime files streamed block by block, like editor files already are, and read only once. The results must not change: the same lines, the same handling of a leading UTF‑8 mark, and the same ok flag and failure reason when the file is missing, unreadable or too large, without throwing.

Today ReadRuntimeLangFile calls ReadLangFileBytes to pull the whole file into a QByteArray and then runs LangLines::Runtime over it with TakeAll. Only EditorFile streams, through TLineRegions, which reads blocks with pread from an offset and hands out regions that end on a line break. A CR at the very end of a block is held back in case it starts a CR LF. TakeAll reserves Remaining() first. For a file source, Remaining opens a second TLineRegions at Position() and reads the rest of the file just to count lines, and TranslationRows does the same to presize its columns. So a streamed file is read twice, and a runtime file is held whole as bytes.

The obvious shortcut would be a runtime variant of EditorFile. But TLineRegions reports every failure by throwing EFOpenError with its path, and the runtime reader's contract is to return an empty list with Ok false and a reason. Wrapping everything in try/catch would work, but it would tie exceptions to ordinary control flow. Instead, TLineRegions should record the reason, mark itself ended, clear its buffer and return false from Next. Then it no longer needs the path at all. The file source keeps a Throws flag and, for an open failure that happens before any regions exist, the reason itself. LangLines::Next throws only when the source throws, and a new Failure() exposes the reason otherwise. EditorFile keeps its behaviour: opening still throws straight away, a failure during its first encoding pass is checked and thrown after that loop, and later read failures throw from Next.

I'm dropping Remaining entirely rather than keeping a cheaper version. Any count for a file means a second pass over it. TakeAll can simply append. TranslationRows has to change from resizing and indexing by row to appending a caption row and then one entry per line to each column. The row count and the cells should come out the same. Since every region now moves its leftover tail to the front, I'll do that with an explicit memmove and truncate. That keeps the one buffer and its room, instead of relying on remove to avoid a reallocation on every block.

For RuntimeFile, an open failure leaves Regions empty, so Next has to check that Regions exists before calling through it. The mark is detected with a 3‑byte pread at offset 0. A file shorter than three bytes, or a read error there, just starts at 0, and a real read error shows up again on the first block. The size limit still applies, since a region fails once the offset passes MaxLangFileSize. In fail, m_used is always 0, because Next resets it before reading, so clearing the buffer can't leave the next call computing a negative remainder.

One edge case is a read error partway through a runtime file. Some lines have already been taken by then. ReadRuntimeLangFile must still return an empty list with Ok false, matching the old all-or-nothing read, so it checks Failure() after TakeAll and discards the lines.

Tests should pin down several things. RuntimeFile should give the same lines as the old byte path for files with and without the mark, for CR LF split across a block boundary, and for a final line with no break. A missing file and a file over the size limit should give Ok false with the same reason text and no exception. EditorFile should still throw for those cases. TranslationRows should produce identical row counts and cells now that it appends.